When the settings give FullPassword or LimitedPassword more than once in [Access], for example in a second [Access] section, only the last value counts. A later empty line can then open the sign. Such a file should let no client log in, and the log should say why.

Today ReadAccessPasswords walks the loaded entries and fails closed when a password key stands in a section other than [Access]. EIniFile::Set keeps one entry per section and key, with the last value winning. So a repeated key in [Access] goes unnoticed, and a trailing empty value replaces a real hash. I could prefer the first value or reject only empty ones. But the operator's intent is unknown either way, so I treat a repeat like a misplaced key: log it, set misplaced, and let the existing path give both hashes kNoClientHash.

For this, the loader has to count how many file lines gave each entry. I plan to add a Lines counter to the entry, left at 0 for entries set after the load, so only a count above 1 triggers. I compare against upper-case "ACCESS", because sections are stored in upper case. Tests should pin three cases. Two [Access] sections with different keys still load normally. A repeated empty FullPassword logs "FULLPASSWORD is given 2 times". A UTF-16 file counts as unreadable.